The main window has several rough edges. File dialogs do not open where the sample data lies. When a reference file such as SOILS.DAT or Rohre.DBF is missing, start-up fails without saying which folders were searched. On a 1024 × 640 screen the progress bar and stop button can fall out of view during a run. The year-course chart redraws on every slider step. Its title and axes do not say what is shown, and its temperature ticks are not round. The hour field accepts text it cannot use without any sign. In confirmation boxes, a "?" can wrap onto a line by itself. All of this should be fixed and covered by tests.

Today the main-window test enlarges the window to 1280 × 800 before the run, so nothing checks the window on a small laptop screen. After sample data loads, the test checks colours and slider range. It does not check where the next open dialog starts, and it does not check what happens when a reference file is absent. In the chart test, typing "abc" into e_display only confirms that the slider stays at 7 and the chart follows it. The user gets no hint that the entry was rejected. The message-box test expects "Wollen Sie ?" with an ordinary space, and that space is exactly where the "?" can break off.

Each gap costs the user something. A missing SOILS.DAT or Rohre.DBF is usually an installation problem. The error should end with a second line, "Gesucht in:", naming the application directory and the cleaned ../share/terval path, so the user knows where to put the file. After the sample data loads, Startverzeichnis should point at that folder. Dragging the slider across 24 hours redraws the whole year course at every step. It should redraw once the slider rests, which is what the new zeichenTakt_ timer is for. Because of that, the slider assertions have to wait with QTRY_ and cannot check at once.

For the hour field I reuse the existing number-field marking instead of inventing a second style. The Markiere logic becomes FeldMarkieren, which takes a flag and a hint, and AnzeigefeldPruefen uses it for e_display. The test then checks only that the tool tip is present or empty. "abc" and "24" both leave a tip, since the slider runs from 0 to 23. Moving the slider afterwards clears the tip, because the field then shows a valid value again. For the question mark, the message text should carry a non-breaking space before the "?". The test turns U+00A0 into "_" so the expected strings stay readable.

Testing the small screen needs care. The window is resized to 1024 × 640 before the run. A beiProcMsg hook fires at segment 5, during the run. There I check that pb_Fortschritt and btStopsim are visible and lie entirely inside the window rectangle. I also grab a picture, but I save it only afterwards, because during the run the working directory is the results folder. The hook is cleared after Starte, and the test confirms the size did not change. The window then goes back to 1280 × 800 so the later mode pictures stay as they were. For the missing files I build a fresh model and window for each name, with a separate recorder. That way exactly one "Fehler" message is counted per file. The test's window helper must be able to treat a named file as missing, so I still need to look at whether it offers that.

For the chart, the title should name the segment and the hour, for example "EWT-Betrieb: Segment 3, Jahresverlauf um 9 Uhr". The x axis should read "Tage seit Jahresbeginn". Setting the display mode to 0 and the slider to 8 after the full run should give the title for segment 35, and I add a picture of that state. In the sample data the curves run from 3 to 13.9. The temperature axis should use dynamic ticks with step 2 and run from 2 to 14, not take the raw data range.

The tests should pin down the start folder, the exact suffix of the missing-file error, the "11" visibility result mid-run, the unchanged 1024 × 640 size, the delayed redraw and its title, the tick step and bounds, the tool tip for rejected entries, and the "_?" in the confirmation texts.